The file dialogs show modification dates in the desktop's locale, for example "13 Dec" on an English desktop, instead of the program's Chinese locale. The rest of each dialog is Chinese. The report-import dialog in the report manager form, and the other file dialogs across the program, should show dates in the program's locale.

Today btnImportClick in TfmReportManageForm builds a plain QFileDialog and sets DontUseNativeDialog on it. Qt's own dialog fills its date column from its file-system model, which formats in the desktop's locale, not the QLocale default the program sets at start-up. So a Chinese dialog ends up with English month names. I don't want to patch each call site. I'll put a shared dialog class, TFileDialog, in wFileDialog.h, with the non-native choice and the locale-aware date column inside it. Every site then gets the fix in one place.

Here the include changes, the construction switches to TFileDialog, and the explicit DontUseNativeDialog line goes. The QFileDialog enums such as ExistingFile still work because TFileDialog derives from it. The other dialogs move over too: the list manager, knowledge, designer, preview and folder picker. The static getOpenFileName and getSaveFileName calls in the preview become dialog instances so they can use the shared class. A test should set an English desktop locale and a Chinese default, then check that the date cell equals QLocale().toString with ShortFormat and contains no "Dec".